The pair-swap fast path keeps its own AVX2 switch and its own CPU check, apart from the UTF-8 block converter, which has its own check too. Whether the wide roads build, and whether the processor supports them, should be decided in one place for every converter. Then the paths cannot drift apart, and a build that wants plain scanning turns all of them off together.

At present the pair-swap header defines KV_PAIR_SWAP_AVX2 itself when the target is x86-64, not Windows, built with GCC-style compilers, and KV_PLAIN_SCAN is not set. The source then guards Avx2 and a local HasAvx2, which wraps __builtin_cpu_supports("avx2"), behind that macro. SwapPlainBlocks caches the answer in a function-local static. The UTF-8 converter asks HaveUtf8BlockAvx2 for the same fact. So there are two build switches and at least two CPU probes answering one question. I mean to key everything on a shared KV_AVX2_ROADS and a shared ProcessorHasAvx2, probably living alongside the byte-scan code that both already include. Then I can drop the local macro, HasAvx2 and the static. ProcessorHasAvx2 should be cheap to call repeatedly, so the caching probably belongs inside it. That needs checking.

The shared macro has to keep the same conditions, including the KV_PLAIN_SCAN opt-out. Otherwise builds that forced the baseline before would quietly start taking the AVX2 road. The pair-swap test and the UTF-8 block test both need to skip on ProcessorHasAvx2. The Utf8ToCodePage constructor should switch to it too. The pair-swap test should still run Avx2 through CheckSwapBlocks so it matches Baseline, and it should compile away cleanly where KV_AVX2_ROADS is absent.